When the archive store fails while recording a delivery attempt, the mail that was already sent goes out again once its hold passes, and nothing in the log tells a resent copy apart from a real second submission. Recording should be retried, and when it still fails, the log line should name the delivery and the mail's Message-ID.

Today record_attempt makes one call to store.finish_attempt and returns false on failure. A mail that really went out then looks unrecorded and is sent again after its hold. My plan has two parts. First, retry the recording a few times, reconnecting the store before each retry and pausing with a backoff that tests can replace. Second, write a log line for the case where every try fails. For a mail, that line should carry the Message-ID, because the ID is what lets someone match a duplicate to the original. Using the ID means reading it out of the stored mail data, so stored_mail needs a small header reader.

That reader is what this test file pins down. It should match the header name in any case and trim the blanks around the value. It should stop at the first empty line, so a "Message-ID:" inside the body is never picked up. It should accept data with no line end at all. It must not match "X-Message-ID", since the name has to start the line. A test should also cover "Message-IDs:", which does not match the "message-id:" prefix and so gives an empty result. Empty input gives empty too.